The seamless-loop test does not test the application's loop. It drives its own hand-written copy of the controller's turn: two items of one asset, the item end handled in an observer, a fresh output attached, the ended item seeked back and re-queued, frames read the way the pump reads them. It can pass while the real loop and pump are broken, and it drifts every time they change. I want the test to run the application's own clip loop and frame pump over a numbered clip. I also want it to check that a non-default rate carries into the next item's clock.

Today `LoopDriver` rebuilds the loop inside the test. Its end observer takes a shared mutex and checks that the player holds exactly two items and that the notification's object is the first. It reads the next item's readiness and the ended item's end host time, and creates a new output. Then it removes the ended item, checks the next item's clock 0.01 s past that end against `0.01 * rate`, seeks the ended item to zero, attaches the output to the next item and re-queues the ended one. `waitForTurns` pulls frames from the current output itself. All of this copies what the controller used to do inline. The controller now hands the work to a loop object with `choose` and `start`, and the benchmarks and `cliploop-play` already run the same loop and pump. So the test is the last place that still keeps a private copy.

I replace the driver with a fixture that owns a `QueuePlayer`, an `OutputSlot`, a `ClipLoop` over both, and a `FramePump` over the slot. It starts the loop on a prepared clip at rate 1. `waitForTurns` ticks the pump with no target, so it only takes frames, and it reads the turn count from the loop. I check frames in a frame hook on the pump. A turn hands the pump a fresh output, so a frame from a different output than the last one opens a new turn. Within a turn, frame numbers must rise and presentation times must equal the number over 30.

Checking that a turn is exact now has to happen outside the loop's own observer. I register one end observer before `observeEnds()` and one after it. The first records the ended item's end host time through `ClipLoop::endedItem` and the player's rate at that moment. The second checks that the new current item reads 0.01 × rate, within 1e-6, at 0.01 s past that end. This depends on observers being called in registration order. I need to check that the notification center really guarantees this, because the test means nothing without it.

The test no longer serialises `setRate` against turns, since the loop owns the turn. So the second observer skips any turn where the rate changed since the end, or where the next item is not ready, because there is no steady clock to judge. A missing end time still counts as a failure. Rate 0 freezes the loop and asks for no extra turns. With no explicit stop, the destructor pauses the player so that, probably, no end arrives while members are being torn down. The member order keeps the first observer declared before the player.

The simpler contract test has a gap of its own. It used `play()` and then expected rate 1, so it never showed that the queue carries a non-default rate into the next item. I set rate 2 instead and expect 2 after the advance. Once `b` is ready, the player's time across 0.1 s of host time must advance 0.2 s. The stale comment about "the loop below" goes, the file's header comment changes to say the test covers the app's loop and pump, and the includes gain the loop and pump headers.

Together the tests should pin four things. Every turn starts at the host time the last one ran out, at the current rate. Each frame is shown once and in order within a turn, across 0.5, 8, a freeze at 0, and 3. Frames are actually taken. And a queue advance keeps the player's rate and the new item's clock speed.